The planform view draws each chord line twice: once for the upper surface and again, lower down, for the lower surface. The view is fitted only to the planform itself. On narrow or deep-chord wings, the lower copy therefore runs past the bottom of the canvas and is cut off. Both copies should always fit the drawable area. Clicking a chord line in either copy must still pick the right section.

Today both `planformPrimitives` and `sectionAtPixel` call `fitPlanform(plan.box, ...)`. That box covers only the planform's own chord range. The lower-surface copy sits `kLowerCopyOffset * |B[0]|` further along the chord axis, which the tests describe as 1.1 chords lower, so the fit ignores it. Wide wings are limited by span, so they happen to leave room for it. A narrow wing has its chord fill the height, which pushes the lower copy's trailing edge off the canvas.

I'd rather widen the box than shrink the drawable height by some guessed amount, because only the box knows how far the copy reaches. I'll add `drawnBox(plan)` to return `plan.box` with `xMax` extended by that offset, using the absolute value of the first chord so that negative chords still extend the box downward. It returns the box unchanged when `B` is empty or the box is inverted (`xMax < xMin`), which leaves the degenerate fits as they are. The offset must match however the lower copy is placed when drawn, which I should check.

Both the drawing and the hit test must use the same function. Otherwise clicks map to different pixels than the lines. That is why I'll declare it in the header and let the tests and the window test call it too. The tests should pin down three things:
- For the narrow wing, the lower copy's trailing edge, not the upper one's, sits near the bottom margin.
- For every degenerate planform, all 2n chord lines stay inside the canvas.
- The lower-copy spacing is measured against the new fit's scale.